When the headless run finishes, it prints one JSON object with the final page, contacts, timeline and detailed log. The timeline can run to megabytes. Today the whole result is assembled and turned into one JSON string before anything is printed, so several full copies of that text sit in memory at once. The output should stay exactly the same: one JSON object on one line, with the same keys and values. It should be produced without holding the whole serialized result, or extra whole copies of the timeline, in memory.

At the end of runHeadless the code builds a json::Object with four members. "page" is the page, and "contacts", "timeline" and "detailedLog" are each the script result passed through textOrNull. It hands that object to KtJsonWriter::stringWithObject, gets back an optional string and prints it with a newline. The timeline text is copied into the object, then copied again in escaped form inside the output string, which is costly when it is megabytes long. If serializing fails, nothing is printed and the run returns 1.

I want to keep the members as key/value pairs and write the object myself: an opening brace, then for each member its comma if it is not the first, its escaped key and a colon, then the value. A string value I escape in slices of 1 << 16 bytes. I escape each slice with the writer, drop its surrounding quotation marks and write it out, wrapping the whole thing in one pair of quotes. Anything else, such as a number or null, goes through the writer's general value path. This only works if the escaper goes byte by byte and adds exactly one quote at each end. I still need to check that, and that appendString and appendValue behave as I expect. If it ever escaped per code point, or checked UTF-8, a multibyte character split across two slices would come out wrong.

Edge cases: an empty string writes just "". A value that fails to serialize now fails after a partial object has already reached stdout, where before nothing was printed. Only non-string values can hit that path. A test should check that the output is byte-for-byte what the old serializer gave for large timelines. It should cover multibyte characters and characters that need escaping placed right at a slice boundary, plus null and empty members.